Typing into a list box to jump to an item feels slow on long lists, because the look-up runs again on every typed character. The ordered search that picks the item also lives inside the list box alone, so other lists that want the same behaviour cannot share it. The jump must still land on the same item as today: the first whose name does not sort before the typed text, or the last item when the text sorts after every name.

Today `FindItem` either calls `FindByPrefix` or calls the private `FindInOrder`. `FindInOrder` binary-searches the entries with `m_Compare`. It returns `last` when the text sorts after the last name, and it reads a null entry as an empty name. `m_Compare` is always set, because the `VZCListData` constructor fills it with `CollateTextsPrimary`. I want to move the search into a template in the header that takes a count, a compare function and a name getter. The list box then passes a lambda over `Entry`, and the search no longer needs any list box state. I am not adding a second copy elsewhere. The template returns -1 when the count is zero or less. `FindItem` already returns -1 early in some case, so that guard is probably only a backstop here.

For speed, `m_Compare` now defaults to null, meaning "the title's language", and the list box falls back to `PrimaryTextOrder()` in that case. The include for `VZCTextFolder.h` probably supplies it, and I still need to check what that function returns for each language. Tests should pin down: an empty list, text before the first name, an exact match, text after the last name, null entries read as "", and a null `m_Compare` giving the same item as the old default.